The modem panels for the ASSV030, T75, G27 and G27X each repeat the same machinery. Every one keeps its own read and write worker slots, its own StopWorker and HasWorker, and most carry their own message-box hook and port-control struct. These copies drift apart, and every fix to how a read or write is started or stopped has to be made four times. The wanted outcome is that the ASSV030 panel, like its siblings, gets this common behaviour from one shared place while its reading, writing and stopping behave exactly as before.

Today TFrameAssv030 derives straight from DevicePanel. It holds two WorkerSlot members, readSlot_ for the read thread and writeSlot_ for the write thread, and it overrides StopWorker(bool force, continuation) and HasWorker() itself. The T75, G27 and G27X panels have the same slots and overrides. So the lifecycle of a running worker is written once per device, which is why it wants to live in a common modem base class.

I am moving the panel onto a ModemPanel base that owns the slots and the stop/has-worker logic, and dropping the local members and overrides along with the worker_slot include. The other modem panels move the same way, so all four stay consistent. What stays per-device are two hooks. PrepareForRead, a protected override, holds the device-specific setup before a read. Port() is a private helper that returns the ui::PortLists this panel fills its port combos from, which is why gui/port_lists.h comes in. I prefer a shared base over a free helper class per panel because the host calls StopWorker and HasWorker virtually, so a single override in the base serves every panel.

In the .cpp I need to delete the old StopWorker/HasWorker bodies and route bRead/bWrite through the base's slots. I also need to make sure whatever readSlot_ and writeSlot_ were touched for (enabling controls, the continuation after a forced stop) still happens. Tests should pin down three things: HasWorker is true while a read or write runs and false afterwards; a forced stop runs its continuation; and PrepareForRead is called before each read starts.